The session's proxy settings store the per-scheme proxy mode as a bare integer, 3 for HTTPS URLs and 0 for everything else. Nothing in the type says what those numbers mean, and any int gets through. The modes should be named in the type itself, so the defaults read clearly and a wrong value is caught at compile time.

Today SecureMode defaults to 3 and PlainMode to 0. The only meaning is in a comment, and the client's own header repeats it in prose: 0 automatic, 1 always (TLS to the proxy), 2 never, 3 tunnel (CONNECT). THttpProxySettings::Mode is also an int, so these values travel unchecked into the client. The client header is getting a ProxyMode enum class whose values keep the same numbers. The proxy settings should use that type rather than a parallel enum of their own, so there is one definition. Because it is an enum class, stray integers no longer convert silently, and the defaults become Tunnel and Automatic.

Using ProxyMode here means including the HTTP client header instead of forward-declaring THttpClient. That header is small, so the extra include is acceptable. Where the settings are filled from stored configuration, the int probably now needs an explicit cast. It also still needs checking whether out-of-range stored values are handled there. A test should pin the defaults: an HTTPS URL tunnels, and other URLs use Automatic.